The each-way reader does all of its parsing inline: splitting STAKE@PRICE, reading the stake and the price, and taking apart the N/D place terms, before it moves on to places and the lays. This makes the function long and hard to follow, and the two small grammars are buried in it. I'd like readEachWay to read as a short sequence of steps. Every input it accepts or refuses today, every refusal message, and the order in which problems are reported must stay exactly the same, under both the command-line and the JSON spellings.

Right now readEachWay does three jobs inline. First it looks for '@' in arguments.bet. If there is none, it refuses with the "expected STAKE@PRICE, the stake each way" message. Otherwise it reads the stake with readCents from Money() up to kHighestAmount, and the price from Money::fromWhole(1) up to kHighestPrice. Second it checks that terms, places, winLay and placeLay are all present. Third it splits the terms at '/'. It reads the denominator from 1 to 100, then the numerator from 1 up to that denominator. Any RefusedArgument from either read, or from a missing slash, becomes a single notAccepted naming the terms and the original text. Nothing is wrong with how it behaves. The two small grammars just crowd out the shape of the function.

I'll move each grammar into its own helper in an anonymous namespace next to outcomesOf's. The bet helper takes the text and the NumberFormat and returns an EachWayBet with stake and price filled in. The terms helper takes the already-spelled name, the terms text and the bet, and fills in the numerator and denominator. I considered a single helper that reads the whole bet, terms included. I don't want it, because the terms are optional in EachWayArguments and are dereferenced only after the presence check. Reading them inside the bet helper would either reorder the errors or drag that check in with it. Passing the name in, rather than the Spelling, keeps the helper unaware of JSON against the command line. The caller still chooses between "--terms" and "terms" with spelled().

The ordering is the edge case that matters. The bet is still read first. So a malformed STAKE@PRICE is refused before missing terms or lays are reported, as it is today. In the terms helper the denominator must still be read before the numerator, because the numerator's upper bound is the denominator. The catch must still wrap both reads and the missing-slash throw, so every failure gives the same "N/D such as 1/5..." message with the original text. Places and the other fields are written into request.bet after the bet helper has assigned it. That assignment has to come first, or it would wipe them, and it does.

Nothing outside this function should need to change. The signature of readEachWay stays the same, and the helpers are internal. The dutch reader and the CLI's main are getting the same kind of tidying, and the market form a change to what it shows when money overflows, but none of that touches this code path.

Tests should fix the behaviour in place. A bet without '@' should give the STAKE@PRICE message. A zero stake and a price of 1.00 or less should be refused with their existing descriptions. A valid bet with terms missing should still report the missing-arguments message. Terms such as "15", "0/5", "6/5" and "1/101" should each give the N/D refusal, named "--terms" on the command line and "terms" in JSON. Terms like "1/5" should land as numerator 1 and denominator 5 next to the parsed stake and price.